The `Bytes()` accessor on `FileEntry` and `NtfsEntry` returns a file's length, but its name reads like a raw byte buffer or an on-disk allocation. Callers such as the exFAT copy path and the size summing are easy to misread. Give it a name that plainly says "file length".

Both entry structs expose the file's length through `Bytes()`. `FileEntry` builds a 64-bit value by shifting `sizeHigh` left by 32 and OR-ing in `size`. `NtfsEntry` simply returns `size`. Nothing about the result is wrong. The name is the problem: next to code that handles sectors and byte ranges it suggests data rather than a length. I am renaming it to `Length()` on both structs, and on `FileEntry` I am adding a short comment saying the value is `size` with `sizeHigh` above it. I am keeping a method rather than exposing the fields, because the combination of the two halves should stay in one place.

The name has to change on both structs together, because the templated `SumFiles` calls it generically on any entry type. The direct caller in `CopyExfatFile` also needs updating. Any other caller, probably including the NTFS saver, still needs a look. The rename does not change behaviour, so a successful build, together with the existing size and copy tests, is what pins it down.